In the main search, when the static evaluation of a node already sits at or below alpha, the move loop still spends time selection-sorting every remaining move by its ordering key. Most of those moves are quiet moves that cannot raise the score without a capture. That work is wasted at the nodes where speed matters most. Ordering there should stop once only such moves are left, and the search result should stay the same.

Today the move loop in Node calls PickNext for every index. While first is below SORTED_MOVES, PickNext scans the rest of the list for the highest key and swaps that move forward, so each of the first SORTED_MOVES moves costs a linear pass. When n.standing <= alpha, only captures and killers are likely to lift the score. The quiet moves after them are probably bounded or searched anyway, so the order among them hardly matters. I want PickNext to take a threshold and return false once the best remaining key falls below it, leaving the rest of the list as it stands. The loop then keeps a flag and stops calling PickNext after the first false. Otherwise each later call would rescan the same tail only to fail again. PickNext also returns false past SORTED_MOVES, which keeps the old cutoff. When standing is above alpha, the threshold is INT_MIN, so every key passes and nothing changes except the bool return. That needs <climits>.

There are edge cases. The threshold of KILLER_ORDER assumes killers score at least that value and quiet history-ordered moves score below it. OrderKeys needs a look to confirm this, and to check that captures rank above it. Skipping tableMove is unaffected. Tests should check that search results match the old version at a fixed depth, and that node counts do not grow.